Two problems in the sign-in step of onboarding. First, saving a new host goes ahead even when the settings file refuses to keep it. The screen moves on as if the host were saved, but it is gone at the next start, and nobody is told. Second, while sign-in is waiting on the browser, the screen never shows the address that was meant to open. If no browser comes up, the user has nothing to open by hand or copy.

Wanted: when a host cannot be saved, keep the user in host editing and say why. While signing in, show the sign-in address so it can be opened or copied by hand.

Today saveHost trims the field and returns early if it is blank. When there is no config yet, or the typed host differs from the current one, it calls m_state.setHost(trimmed), and then it always calls setEditingHost(false). Nothing reports whether the host reached the file. So a refused write closes the editor and looks like success. refreshAccount handles the sign-in error text, but there is no place in the step where the address being opened could appear.

For the host, I'll call setHostIfSaved instead of setHost. It returns an optional reason when the file refuses the value. On a refusal I stay in editing, put OnboardingTexts::hostNotSaved(reason) into a new danger-coloured label, and give focus back to the field so the user can retry or cancel. On success, and also when the host is unchanged, the label hides and editing closes. cancelEditing also has to hide it, or a stale refusal would reappear the next time the editor opens. I keep this apart from m_error. That label is driven by signInError on every refresh and would overwrite the host message. The no-host panel probably wants the same treatment through the same call, and the menu bar likely needs the address as well.

For the address, I'll add an AddressToOpen widget under the card, labelled with OnboardingTexts::openByHand and copyAddress. In refreshAccount it gets signInAddress only while isSigningIn, and nullopt otherwise, so it disappears once sign-in ends. refreshAccount must also run on signInAddressChanged; otherwise an address that arrives after isSigningIn flips would never show.

Tests should check three things. A refused save keeps the field in editing, shows the reason, and leaves the stored host alone. A successful save, an unchanged save, and a cancel all hide the error. The address appears only while signing in and follows signInAddressChanged.